Favorite routings are stored as one-letter text cells, and the screen keeps a second text grid of the whole favorites table, headers and body, that must be kept in step with the store. A cell can hold any string. Code has to use first-character rules to read it. The same letters live in two places, so it is easy for the store and the screen to drift apart. I want each routing stored as a real typed value and the visible favorites cells worked out from the store. The editor should show exactly the same letters as today: the routing letter, "R" for restricted, "X" for unused, and blank for unconnected.

Today each entry in `FavoriteStore` is a `FavoriteCell` with `Set`, `Text`, `Is` and `Empty`. It keeps only the first character of whatever it is given, so "AV" becomes "A". Alongside it, `screen.FavoritesGrid` is a text grid that carries two kinds of content. Row 0 holds the source numbers and column 0 holds the zone names. The body holds the letters the user sees: "C", "A", "V", "R" for a restricted pair, and "X" for cells outside the configured sources and zones. The import tests read all of this straight out of `FavoritesGrid.Cell`. The model also carries a marked cell and marked text for the favorites screen.

The weakness is that the routing has no type and is held twice. Anything can be written into a cell. Every reader depends on the first-character convention. After each import, restriction change or page switch, the screen grid has to be rewritten from the store, or it shows stale letters. The restriction test already shows the coupling. Lifting a mark and calling `RefreshPages` must clear both the store entry and the screen text.

I plan to make the store hold a route enumeration with values for none, restricted, combined, audio and video. I will keep only the header labels on the screen model, as a separate label grid. The body text becomes a derived view that the editor's favorites logic computes from the store, the counts and the restrictions. The model keeps a flag for the unused marking in place of the body grid and the marked cell and text. I considered keeping the text grid and validating what goes into it. That would still leave two copies to reconcile, so I am not doing it.

The edge cases the tests must still cover are these. On an import of 8 sources and 24 zones, every cell with source above 8 or zone above 24 shows "X" in the favorites view, matching the restriction marks. Group marks are "X" only above zone 24. With no configuration, the labels default to the numbers 1 to 16, "Zone 1" and so on, and cell (1,1) shows "X". The zone-name label at (0,3) after import is "Room 3". A restriction imported from "[RPO2I3]" must make every favorite hold the restricted value at source 3, zone 2, and the view must show "R" there. Clearing the mark and refreshing must set the store back to none and show an empty string. The export must keep "[RPO2I3]" and "[F1AO2I1]".

Many callers change with this. `ConnectFavoriteRange` should take a route rather than a letter string. The bulk-edit, grid-matrix and model tests build stores by assigning routes. The model test loses its first-character case, because that rule disappears. The reset test checks that the store returns to none and that the unused flag clears. The favorites view and export code probably need a look as well, because they read letters today.

For the tests, I will add a small shared support header. It converts a letter to a route and back, and it reads the text a given favorites cell shows through the favorites logic. In this import test, header checks move to the label grid. Body checks go through that shown-text helper. Store checks compare against the enumeration. The assertions should pin down that the user sees exactly the same letters as before, while the store can no longer hold stray text.